A credit note cannot yet record which invoice it corrects (number and date), and an e-invoice needs that preceding-invoice reference. The reference needs a home that survives reindexing, conversion and reset like the other company tables. Otherwise a company's references get lost or go stale.

The reindex run here walks kTables in a fixed order, with UMS last. It then walks kTablesWhenPresent, which today holds KNDERE, LNDISO, EINHCODE and BUCHUNG. Those are only rebuilt if the company already has them, and the journal is packed rather than indexed. The credit note's invoice reference is kept in a new side table, AKOREF, keyed by order number, so the AKO layout stays untouched. The reindex has to know about it, or its index would never be rebuilt.

I put it in the when-present list rather than kTables. SETGLOBALSFNR creates AKOREF in every company it prepares, but a company opened with an older version may still lack it. Putting it in the fixed list would make the reindex force it into existence or fail. So a company without it is simply skipped. Because the list's comment speaks only of e-invoice tables and the posting journal, I reword it to "tables of our own". Elsewhere the table also has to join the conversion file list, the reset's backup-and-erase set and the catalogue. Tests should show that a fresh company gets AKOREF.DBF and AKOREF.CDX, a prepared company gains the table on its next opening without AKO being rewritten, and a reset removes the table and backs it up first.